Opening a model file takes a different path depending on who opens it. The desktop opens files through its own code, while automation, the batch test and the result-summary tool go through the shared file reader. The two do not agree on what happens to the results stored in the file. The desktop alone applies the version rules and the older-file pile rebuild, and the shared reader skips some completion of sections. I want one reader that every caller uses, so that a file opens the same way everywhere. It should report clearly what became of the stored results and why, so that tools such as the summary can say so.

Today `ReadXebDataFile(path, model)` frames a file and reads its titles and modules. Near the end it calls `DropResults`, which treats the results in a few ways. Results that did not read whole are dropped. Results of a model that was read only in part, or whose input differs from what the results were made from (`inputDiffers`), are set aside. The outcome is told in one message that also says where a text file stopped. The desktop's `CXebDoc::ReadModelFile` does not use this function. It sets up its own `CDataFile`, parses JSON or opens the text working copy, and reads the header itself. It owns the "Skipping Titles" and "previous version" texts and decides separately what happens to results from an older or newer version. As a result, automation and the batch test never apply the version rules. The summary tool only has `ResultsDropped()` and `ResultsSetAside()` to explain why the model holds no results.

The cause is that the decision is split. Part of it sits in the data layer's `DropResults`, and the version part sits in the document. I could add the version checks to the shared reader and leave the desktop's framing alone. That would still leave two readers that drift apart. Instead I'll make the shared reader the only reader and move the decision into a single public function, `DecideStoredResults`. It takes the read state, whether the model is complete, whether the titles failed, the version comparison, and the caller's rules. It returns one fate: none, kept, dropped, set aside, deleted because of another version, or deleted because the pile is rebuilt from its levels. It tells that fate in one message. `ReadDataFileBody` then only notes `resultsFailed` and no longer drops anything itself, so its comment has to change to match.

The rules differ by caller. I'll pass a small struct holding the program titles, the run mode and the automation flag. Its defaults are run mode 4 with automation on, which reads a file as it is and tells nothing that only the desktop tells. Both `ReadXebDataFile` and the in-memory `ReadXebData` accept the struct with a default, so existing callers keep compiling. `ReadXebDataFile` also takes the real path, because the desktop reads a working copy that stands for another file.

The result struct needs several new fields. `opened` separates "holds no model" from "read in part", and `error` carries the framing's reason for a log. `headerFailed` means a titles module that is present but unreadable is skipped and the model counts as read in part. `versionCompare` lets the desktop still ask about a newer version's file before anything is shown. The desktop does that only when it is not automation and the run mode is below the batch test. The summary tool can then switch on the fate.

The older-file rule also moves down a layer. A file whose major version is below 20 and whose pile is entered by level has its node list rebuilt after opening, so its results go. In the batch test, only files that actually have pile levels lose their results. I'll expose that rule as `OlderFileMadeAgainFromLevels` so the document's upgrade and the reader use the same test. Reading the major version needs a small parser in the data code. Section completion also belongs to the read: circular concrete sections from older files become bar inputs of the outer layer, and column-template bars are rebuilt from their layout. I'll add `CompleteSectionReinforcement` for this, with an optional sink for messages.

Tests should cover each fate in turn. Whole results with an unchanged input are kept. A failed results module gives dropped. A failed titles module or a text file that stops partway gives set aside, and so does a reported input difference. A file from another version under desktop rules is deleted, while under the default rules the same file is kept. An older pile-by-level file loses its results, and in the batch test it does so only when it has levels. The tests should also check that a non-data file gives `opened` false with an error, and that only one results message appears for each read.